The high-accuracy double expm1 spends too much on its table lookup. It builds each lane's row index in vector registers, masking the reduced integer with a broadcast integer constant, and then fetches the pair of table values. The other table-driven kernels now work out their row on the scalar side instead. expm1 should fetch its (hi, lo) pair the same way on the SSE, AVX and AVX-512 builds. Results must stay bit-for-bit identical on every ISA, so only the cost of the lookup changes.

Today `dexpm1_ha` reduces x with `dexp_reduce<6>`, so `v.m` holds the integer N in 64-bit lanes. It then calls `lookup_pairs` on `v.m & lsplat(63)` to get T_hi and T_lo from `kDExpHiLo`. That costs a vector AND and an integer splat, which probably means an integer-to-vector move, before the lookup even starts. Each lane's index then has to be taken out of the vector anyway to do the loads. The quad tables already avoid this with a `_by` variant: it stores the lanes to memory and computes each row's start on the scalar side. I am adding the matching pair variant for each ISA. SSE and AVX do one unaligned load per pair and unpack them. AVX-512 computes the offsets into an array and does two gathers, the second at offset plus one.

For expm1 I pass `as_double(v.m)`, which only reinterprets the bits, and a small row function that returns `2 * (m & 63)`. The factor of two is there because each row of `kDExpHiLo` holds two doubles, and the function has to return an element offset, not a row number. N can be negative. On a uint64_t, `m & 63` keeps the same low six bits that the vector AND kept, so j is unchanged. I am also moving `dbits`/`lbits` up above the exp section so that exp code can use them. They are currently defined further down, near the log tables.

A test should check that `dexpm1_ha` output is bit-identical to before on each ISA. It needs inputs that hit all 64 values of j, positive and negative N, and the small-|x| branch below ln2/64. A direct check of the new pair lookup should confirm that `first` and `second` are the row's element 0 and element 1 in every lane.